The new check windows need to list their findings in report-view lists that look like the chunk table, with grid lines and full-row selection. Each row must remember which item it stands for, and picking a finding must be able to select the matching chunk rows and bring them into view. Texts from the file can be UTF-8, and some of their characters are missing from code page 932. Those characters must still show correctly, not turn into question marks, so that the findings can be read.

Today the list helpers only read and steer a list. list_row_at finds a row, list_select_only selects one and list_show_row scrolls one into view. All of them send ANSI messages. Nothing sets up columns or rows for a second list view, so each check window would repeat the column insertion, the extended styles and the LVITEM handling. I will put that work in the helpers once. Column widths are given in dialog units and mapped with MapDialogRect against the owning dialog, so they scale with its font. The last column is stretched with LVSCW_AUTOSIZE_USEHEADER, which makes the last column fill the list and never narrower than its header. New rows go at the end with their item data in lParam. Reading the data back returns 0 when LVM_GETITEMA fails, so a caller must not store 0 as real data.

Cell text is the real need. Through the ANSI path a UTF-8 tEXt or iTXt value would be read as code page 932 and lose characters. I convert with MultiByteToWideChar in the caller's code page and send LVM_SETITEMTEXTW instead. The buffer is fixed at 512 WCHARs. When the conversion fails, for example because the text is too long for the buffer, the length comes back 0 and I terminate at index 0, so the cell is left empty rather than unterminated. Whether overlong findings should be cut short instead still needs a look.

Around this, the preview's own placing and closing code moves into a shared owned-window opener so the check windows open the same way. Alongside it comes a selection helper for the chunk table that selects the rows marked in a byte array. Tests should pin down three things: a UTF-8 cell with a character outside code page 932 reads back unchanged through LVM_GETITEMTEXTW, item data round-trips per row, and selecting one row alone also scrolls it into view.